The accounts dialog exposes every control and click handler as public members with form-designer names like Memo1, SendBtnClick and SendRecordRemote. Any part of the program can reach in and drive the dialog directly. A global pointer is also kept for it. The dialog should keep its widgets and handlers private, with readable names. The behaviour of sending an account to the paired device must stay exactly as it is.

Today the dialog's header lists all its widgets publicly: the tab pages, the POP and SMTP boxes, the buttons, and the hidden QPlainTextEdit Memo1 that holds the last sent account record. It also lists public handlers such as SendBtnClick, SendRecordRemote and CHKSECUREChange. The constructor publishes itself through the global EMailSet1. I am moving these members into private, suffixed names such as sentRecordBox_, accountTable_ and sendButton_. The button handlers become private verbs such as sendAccount and sendRecordToDevice. The new public ways in are setSendEnabled, so outside code can toggle "Send" while a device is paired, and a helpRequested signal in place of a public help handler. I keep the object names like "EMailSet1", "TabItem1" and "EMailBtn" on the widgets. Styling or lookups by object name probably rely on them.

In the send path only names change. The row is still read from the table and ignored when the account name trims to empty. Its lines still go into the hidden box. The raw text is still split on ParagraphSeparator so every field character survives. Any caller that used EMailSet1, Memo1 or the old public handlers needs a look and has to switch to the signal or to setSendEnabled. A test should check that clicking Send with a non-empty account fills the hidden box and delivers the same UTF-8 lines, each ending in a newline, to the first device.